The crate always opens on its second item, whatever was being looked at last time. Users want a new crate to open where they left off. There is also no quick way to move through a long crate: the arrow keys go one card at a time, and Page Up and Page Down should jump from letter to letter instead. Other parts of the app need a way to bring a given record's card forward by its Spotify id. Finally, when a library refresh removes the current record, the crate can land on a divider. It should land on a neighbouring record instead.

Today `CratesView` does two jobs. It handles the crate's behaviour: items, the current card, keys, wheel and pull-out. It also holds the whole painting state: the cached room and front-board images, the front cover region and its key, a hash of `CardImage` entries with their LRU counter, the divider-shadow `RenderCache`, the `RowProjection`, and the private helpers `cardImage`, `frontImage`, `dividerShadow`, `frontBoardCover`, `frontShadowRect` and `paintCards`. The file-local `liesForward` belongs with that group too. I am about to add navigation and persistence to this class, so first I move all the drawing state and helpers into a `crate::CrateFramePainter` member. The view only needs to tell the painter how to get a card's artwork. I pass it a lambda that looks up the identity in `m_loaders` and returns the loader's image, or nothing. That keeps the loaders owned by the view, where `syncLoaders` manages them. With the painting gone, the header no longer needs `RenderCache`, `Sprite`, `RowProjection`, `QImage` or `QRegion`, nor the `cardImageBound` constant. Its uses in the painting code have to follow it into the painter.

The real bug is in `rebuild`. It remembers only the current item's identity string. If that identity has vanished after a refresh, `current` keeps its old index, and that index can now belong to a divider. For example, removing Tidewater at index 6 leaves [C] standing there. So I keep the whole `CrateItem` instead and ask a helper in a new crate-place unit for the kept index. The helper can then use the crate's filing rule to find where the lost record would sit. I pull that rule out of the `crateItems` sort comparator into shared `filingOf`/`filedBefore` functions. The rule is section with playlists last, then artist, year and title. Sharing it means placement and sorting can never disagree.

There are edge cases to handle. If a record before the current one goes, the same card stays current, one place earlier. If the current record goes, the next record in filing order becomes current. If the whole last letter disappears, the place falls back to the last record before it. In the test data, removing both playlists should leave Paper Moons current.

For persistence, the constructor stops calling `rebuild(1)`. When there was no current item (a new crate, or an empty one filling up), `rebuild` reads the stored place from the settings and looks it up through a new `indexOf`. That helper matches a non-divider whose `entry.item` equals the stored `LibraryItem`. If nothing matches, `currentOnAppearing` still chooses the start as before. The place probably has to be written wherever the current card changes, most likely in `setCurrent`. That code still needs a look, so that showing a divider does not overwrite the stored record.

`makeCurrent(recordId)` goes to a record's card with animation and returns false when the record is not in the crate. That covers both a record missing from the library and one hidden by the current kind filter. For Page Down, the crate should move to the first record of the next letter. For Page Up, it should move to the first record of the current letter, or to the previous letter's first record when already there. Both keys stay put at the ends, and neither may ever land on a divider.

Tests should pin down three things. First, a table of Page Up and Page Down moves from various indices, including both ends, checking each landing is not a divider. Second, `makeCurrent` with a known id, an unknown id, and an album id while the kind is set to playlists. Third, a refresh sequence that removes the current record, then an earlier record, then a whole trailing section, asserting the titles that become current and that the stored place matches.